The main window is awkward to use without a mouse: no button or option has an Alt+letter shortcut, and Enter does nothing. The program also ignores files and folders passed to it on the command line or through "Open with", and it forgets its window size and position between sessions. The "Thorough" option still says it only makes GIF files smaller, though it is meant to help other formats too. Users also want to be able to keep photo details such as camera, date and author when files are reduced, offered as an option that is off unless chosen.

Today the form declares its captions as plain constants, builds its controls in BuildControls, and reacts to options in OptionClicked. Options such as Thorough, KeepTree and AllJpegNames are checkboxes created through FrameOptions with a settings key each. The Thorough caption reads "Thorough (smaller GIF files, slower)", which now understates what it does, so it becomes "Thorough (smaller files, slower)". A metadata option joins the others as one more checkbox member, created the same way with its own key and off by default. Its tooltip should say per format what is kept.

For keyboard access I don't want to put "&" into the caption constants, because messages quote those captions and would then show stray ampersands. Instead, after the controls are built, I mark a chosen letter in each button's current text and in the quality group's title. Every letter has to be unique across the form, and the metadata checkbox needs one not already taken. Tab order and tooltips belong in the same step, so that BuildControls stays readable. Enter should start a run like a dialog's default button. The exception is when a button has the focus, where Enter presses that button instead. Overriding keyPressEvent on the form does this without reworking eventFilter.

Paths given at startup should go in exactly as a drop would: a file added directly, a folder expanded to every file in its tree. Relative paths resolve against the current folder. I expose this as a public method so main can call it and tests can drive it. Saving and restoring the window's state goes into private helpers. The likely place is saving when the form closes and restoring when it loads, but I still need to check how settings are stored elsewhere.

Tests comparing captions must strip the mnemonic marker before comparing, and they should pin the new Thorough text. They should also confirm that the metadata option exists and is unchecked. Beyond that, tests should cover Enter starting a run, relative and folder arguments being added, and the window geometry surviving a restart.